In a read-only parse, every array and object placed in the block gets its values scanned a second time just to count how many of them own a payload. This happens only so the block can reserve tracking for releasing them. The parser already knows this number as it builds each string. The wasted pass should go away, and the result and release behavior of the block should stay exactly the same.

Right now JCArray::adoptIn and JCDictionary::adoptIn each call countOwning over the adopted values, across 2 * count for a dictionary's pairs. They use the result to call arena.reserveTracking when it is nonzero. In a read-only parse, the only values that own a payload are strings. Containers come back as in-block values that own nothing. So JCParseState can keep a running owning_ counter, increment it wherever makeString constructs a base::Value, and take a snapshot when parseArray or parseObject starts. finishArray and finishObject then pass the difference to adoptIn and restore owning_ to the snapshot, because the adopted values leave the stack.

I could keep countOwning as the only source and make it cheaper, but that still touches every value. Passing the count in avoids that pass. In debug builds, adoptIn asserts that the passed count matches countOwning, and countOwning becomes [[maybe_unused]] so release builds don't warn about it. Every call to adoptIn has to change, and both header declarations need the new parameter. Every path that puts an owning value on the stack must bump owning_, and I should check for any beyond the two in makeString. Tests should run debug parses with nested containers, repeated cached strings and empty containers, so the assertion is exercised.